Exporting players to a workbook gives poor or misleading failures on Windows, and under Wine in particular. When the disk fills, the library's writes end short with no system reason, so the user sees only the library's generic text. When the target's folder cannot take the library's temporary row file, the library quietly makes it somewhere else, perhaps on another drive, and the export goes on there.

A failing export should report the system's own reason, such as a full disk, and the row file should be in the target's folder or the export should stop.

Today the Windows system layer offers FolderOf, WriteAll and SyncAndClose. It has nothing to find where an open stream's file really lives, and nothing to claim disk room ahead of time. The workbook code falls back on probeWriteFailure, which writes a 64 KiB probe file beside the temporary file. That probe runs after the fact. It can pass when the real write failed, and it says nothing about a row file that the library put elsewhere. I want to stop guessing afterwards and check up front.

The library takes a folder name and resolves it itself, so I need a folder name that does not depend on the current folder or on a drive's current folder. A path like "C:name" is the trap here. FullFolderOf makes FolderOf's result absolute and trims trailing backslashes, but never below one character. A drive or share root then gets its backslash back. After trimming, a drive root is two characters long and a share root has exactly three backslashes. Any other folder stays without a trailing separator.

The library's row file is an unnamed stream, so comparing names is not possible. On Windows I take the OS handle through _get_osfhandle and _fileno, and open the folder with FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened at all. For each handle I read the volume serial from GetFileInformationByHandle and the volume-relative path from FileNameInfo. I drop the file's last component and compare the rest with the folder's path using CompareStringOrdinal with case ignored. Trimming trailing backslashes means a root folder becomes an empty path. A file directly in that root also cuts down to empty, so the two match. The buffer holds 32768 wide characters. Only the folder handle is closed afterwards, never the stream's. Any failure along the way answers false, and the caller treats that as the folder giving no temporary file.

For reserving room, POSIX has posix_fallocate, but Windows has no equal. Setting the end of file is not enough, because Wine can make that region sparse and no space is taken. So Allocate writes zeros in 1 MiB parts through WriteAll, and the last part may be shorter. It returns the first error code it gets. It writes from the handle's current position, which is fine because reserve calls it on a file it has just opened. FailWritesPastSizeLimit does nothing on Windows. POSIX ignores SIGXFSZ so that a write over the size limit fails with an error instead of killing the process, and Windows has no such signal.

Other pieces have to change along with this. The header declares the new functions. ReplacingWriter gains reserve in place of probeWriteFailure, and begin calls FailWritesPastSizeLimit. The workbook writer checks the row file with StreamIsIn and reads a failed row write from the stream's error state. It also drops the writer argument from FailureText. This file needs io.h and vector.

Tests should cover several cases:
- FullFolderOf for "C:\name", for a bare name, and for a path on a share root, checking where the trailing backslash goes.
- StreamIsIn true for a file opened in the folder, including with the folder's name in another case, and false for a file in another folder or in a subfolder.
- Allocate producing a file of exactly the requested size when that size is not a multiple of 1 MiB, and doing nothing for zero.
- reserve reporting the system's reason on a disk that is too small.